When saving a recovered file from an exFAT volume, a read that gets only some of its sectors before the medium ends or fails is treated as a plain success or failure. The save should keep exactly the sectors the device delivered and stop cleanly after them.

The exFAT save source only implements ReadSectors, which goes through ReadDriveSectors and returns a bool. A partial read therefore looks like either "nothing" or "everything, zero-padded". The cluster save source base class is getting a ReadDelivered virtual that reports how many sectors the medium delivered, counting from the first. Its default just maps ReadSectors' bool to all sectors or none, so it cannot tell a partial read apart. FAT and NTFS get real overrides built on ReadDriveSectorsDelivered, and exFAT needs the same so the save code can stop at the true end. I mirror the FAT version, passing m_scanner->m_nDrive and CexFAT::kSectorSize. Unlike NTFS, exFAT has no start-sector offset, because deviceSector is already absolute. I also declare the override in the exFAT header.

The shared helper returns 0 when the byte count is zero or larger than UINT32_MAX, which matches ReadSectors' refusal of such requests. A test should pin down that a read running past the end of an exFAT device reports the count the helper returns, including the last sector the medium ends in, and that a fully good read returns the whole count.